The torture test's judge only understands a catalogue that is a local SQLite file. When the catalogue lives on a PostgreSQL server, its whole-catalogue check runs SQLite's integrity check, which means nothing there. It never verifies that the run history is consistent. It also treats a status-2 exit the same way on both engines. And it looks for a backup's copy by parsing the command's output.

The judge should work on both engines. On either one it should check that every run in the history is whole. On a server it should be stricter: commands should not fail without a reason, and a family nothing touched should be copied exactly.

Today the namespace-local `catalogueProblem(path)` opens a `CatalogueDatabase` and runs `PRAGMA integrity_check`. That is a file-only notion. The judge has no idea whether `m_catalogue` is a file or a server URI. So a run on a private cluster either gets a meaningless check or a failure. Nothing checks the run history either. The Runs table's Added/Changed/Deleted totals can drift from the journal rows in RunRows, and the UndoOf/UndoneBy links can disagree, and the judge would not notice.

I'll keep the SQLite check but rename it `fileProblem`. It only runs when `CatalogueLocation::isServer` says the location is a file. Next to it I'll add a free function `historyProblems(db)` that works on either engine. It sums RunRows by `Seq / 4294967296`, which is the run's chunk of the sequence space, so each run's journal totals come from one grouped query. It then reads every Run. A run counts as ended when Added is non-null. For each run it checks three things:
- an ended run's counts match its journal sums;
- an undo run has ended, since an undo is one transaction;
- the run named in UndoneBy names this run back in UndoOf.

It also reports journal chunks that belong to no run. I make it a free function, declared in the header, so other tests can call it without going through a Judge. The new member `catalogueProblem` wraps both checks. It caps the message at four problems and hides the password with `withoutPassword` so a URI never leaks credentials into test output. It turns a `RunTimeError` or any other exception into a "cannot be read" message instead of letting the throw escape. The constructor moves into the source file because it now needs `CatalogueLocation` to set `m_server`.

On a server the exit rules can be tighter. Writers wait for their turn and readers need none. So a status-2 exit that was not a crash, not a kill, and has no recorded `cut` is a failure. The one exception is an Undo whose error says "already undone", because another undo took the same run back first. This depends on `Launched` gaining a `cut` field filled when the harness drops a connection or restarts the server. That needs a look in the command runner and the cluster scheduling code, where `scheduleServerEvents` and the `restarted` signal now live.

The same `cut` matters in `judgeUndo`. An undo that failed but left the catalogue exactly in its "after" state was excused only when it was killed. A cut connection can do the same thing, because the commit lands and the reply is lost. So a cut now excuses it too. Any other change is still a failure.

For backups, a server's copy is a file that "share" wrote. Its path comes from `backup.file` rather than from matching "Backed up ... to X" in the output. I also add a server-only check on snapshots. If a family was not loose at the start or the end of the wave and its state did not change, the copy must hold that state exactly. I leave files out of this check because a file copy may meet a restore in the same wave, and then the state at the start is no longer what the copy should show.

Tests should pin down:
- `historyProblems` returns nothing on a fresh demo catalogue;
- it reports a tampered Added total;
- it reports a broken UndoneBy link;
- it reports orphan RunRows;
- a server run with restarts produces no false status-2 failures.